When a backtest runs with `close_at_end` and a non-zero `order_latency`, the end-of-run closing orders do not behave as they do with zero latency. The closing order should still fill at once at the instrument's last quote: a sell at the bid, with the fill model's slippage and commission. The run should end flat with no order working, and equity and matched trades should agree. Today the latency setting gets in the way, so runs with latency end in a different state than runs without it. The closing belongs to the run, not to the strategy, so the simulated order delay should not apply to it.

At the end of the data, `CQGCEL::close_out` cancels the account's working orders. It then builds a market order for each open position, on the opposite side for the absolute quantity, places it through `orders_.place`, and flushes the session. The driver's comment promises that this order is filled at once at the last quote. With an order latency configured, though, a freshly placed order probably sits in transit at the broker until the latency elapses. At the end of the run no more data comes to carry time forward, so the closing order never gets worked. The position stays open and the summary does not read flat.

The fix belongs in `close_out`. After placing the order, I check the broker's status for its guid. If it is `venue::OrderStatus::InTransit`, I accept it right away with `broker.accept_order(guid, venue.now())` and feed the result to `on_trading`. That way the client hears the acceptance and fill events like any other order's. Checking the status, rather than always accepting, keeps the zero-latency path untouched, where the order is probably already past transit. Another option is to advance the simulated clock past the latency at the end. That would stamp the fill at a time after the last quote and change the timestamps, so I prefer to treat the run's own closing as exempt from latency. One case still needs a look: an order whose side has no quote. It should stay working after acceptance, as the comment says. I also update the `SimDriver` comment to say the closing order is worked without the order latency.

The test for the end-of-run behaviour runs its `close_at_end` section once with 0ms latency and once with 50ms, under `SCOPED_TRACE`, and the same expectations hold for both. There are exactly two deals. The last one is a sell of quantity 1 at 6047.25 − 0.25, the last bid with one tick of slippage. The position quantity ends at 0, and exactly one order is cancelled. The summary contains "at end    flat, no order working". One trade is matched, its exit price equals the sell price, and the change in net liquidating value over the run matches the trade's pnl within 1e-6.

Pinning the fill price to the last row's bid is the important part. It shows the fill happens at the final quote and not at some later synthetic point.